The daily ledger reports (4623 and 4624) do not tell the reader when a user who may see only some administrators prints them without choosing one. The rows are already limited to that user's administrators, but the page gives no hint of it. A reader could take a partial ledger for the whole one. Report 4610 already prints "(SOMENTE AS ADMINISTRADORAS DO USUÁRIO)" in its FiltroAdmin field, and 4633 does the same in selAdministradora. The daily ledgers should print that notice in their FiltroAdmin field too. A user who may see every administrator should get no notice, and neither should a user who chose an administrator.

Today fnPlanoRelatorio gives 4623 and 4624 the sistema formula at position 0 ("sistema = 'ZWQ - TALVORA'"). The user's administrator list probably reaches them only through the selection. With ana's list ("01") and no administrator chosen, the ledger narrows its rows, yet probably nothing on the page explains why. The 4624 case in DailyLedgerSelection shows that a chosen administrator ('02') and the user's codes ("01", "03") both go into the record selection. That choice does not need a notice.

The notice text already exists for 4610 and 4633, and AdmsUsuario already tells a superuser (nullopt) apart from a restricted user. So I plan to reuse the same wording and the same condition for the ledgers rather than write a new message. On the ledgers the formula is FiltroAdmin at position 1. In 4610 the same field sits at position 2, so I need to pass the index for each report. I should check that both ledger definitions actually declare a FiltroAdmin field at that position. I also need to update the header comment on the notice so it lists the daily ledgers' FiltroAdmin next to 4610's and 4633's.

There are three cases to handle. With nullopt (every administrator) there is no notice, and the list stays at the sistema formula alone. With a restricted list and no choice, the notice appears. With a chosen administrator there is no FiltroAdmin entry at all, so the list is exactly the sistema formula. That differs from 4610 and 4633, which print the chosen administrator's name, quotes escaped, in that slot. A restricted user whose list is empty is still restricted. That user probably should get the notice as well, and I want to make sure the condition does not lean on the list being non-empty.

The tests should compare the whole formula list, not a single element. That way a stray extra entry or a wrong position fails. For both 4623 and 4624 with ana and no administrator, the list should be sistema plus FiltroAdmin at position 1 with the notice. The same call with nullopt should leave exactly one formula. In DailyLedgerSelection, the 4624 case with administrator '02' chosen should yield only the sistema formula, with its selection unchanged.